Today `vordal-cli decode` can only print each closed record as one JSON object. There is no way to see records the way the program's renderer shows them: in the view formats 3 to 7, with the view switches, object texts, language and full scale chosen. People checking captured telegrams from the command line want that readable output. It should be requested with `--format`, and combining it with `--records` must be rejected as a usage error.

Right now RunDecodeCommand parses its options against DecodeValueOptions plus the flags, which include "records". It loads the start texts and then hands every closed record from RunDecode to a lambda that dumps RecordJson(te, line) to stdout. The JSON is the only output path. The usage text ends with DecodeOptionsUsage.

The rendering itself should live in its own unit, a DecodeRenderer with its own value options and usage text, so the command file only branches. I append RenderValueOptions to the decode value options before Parse, so a single parse accepts both sets. Setup has to run after LoadStartTexts, because it writes language, view switches, full scale and object texts into the Program. A bad value there exits with code 2 and a message, the same as a parse error. Begin prints the column line for format 7. Each record then goes to Print, which ignores the input line number and keeps its own record count. I reject --records together with --format with exit code 2, instead of letting one silently win. Without --format the JSON path stays the default, unchanged. The usage gets the render options appended after a blank line. Line view can run a type name or element text straight into the next field. The renderer-side padding needs a look so the status text stays apart.

Tests should pin down: the conflict message and its exit code, a bad --format value giving exit code 2, format 7 printing its header once, and the JSON output staying the same when no --format is given.